The end-to-end test for removing registry-clean rows picks two rows that are not next to each other. It clicks one row and then Ctrl+clicks another. Under Wine, that Ctrl+click sometimes reaches the list view without the Ctrl, so the list ends up with only the second row selected. The test then fails on the selected-count check even though the program did nothing wrong. The test should tell this flaky input apart from a real fault and try the selection again, while still confirming that exactly the two intended rows end up selected before it carries on.

Right now the test clicks `top + 1` and waits until it is the only selected item. It then Ctrl+clicks `top + 4` and waits for LVM_GETSELECTEDCOUNT to reach 2. If the Ctrl modifier is lost, the list view treats the click as a plain one and leaves `top + 4` selected on its own. The count never reaches 2, wait_until gives up, and the test fails. The cause is our synthetic input under Wine, not the cleaner's selection logic, so a failure here says nothing about the product.

My fix is a helper on the fixture, pick_apart(first, second), that does the click-then-Ctrl+click pair and retries it a bounded number of times, five attempts. After the Ctrl+click it waits for either of the two possible outcomes: two items selected, or `second` selected alone. It stops once the count is 2. If the wait only covered the success case, every dropped modifier would burn the full wait_until timeout before a retry. Accepting the known failure shape keeps each retry quick. Each attempt starts again with a plain click on `first`, which resets the selection, so nothing carries over from a bad attempt. A bounded loop matters because a real regression, where Ctrl+click never adds to the selection, should still fail instead of hanging.

After the loop I don't just trust the count. I check that the first selected item is `first` and the next selected after `first` is `second`. That pins down exactly which rows are selected, which the old test didn't do. If all attempts fail, these assertions report it. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there.

The rest of the test stays as it is. It still expects the description edit to show V5, the last row clicked. I keep click_listview_item and ask as they are. Putting the logic in a helper means other tests that need a split selection can probably reuse it, but for now only this test calls it.